The server handler's tests only run with shortened timings, so nothing checks the intervals users actually get: a ping about 10 s after login, and a fresh connection about 10 s after a ping that gets no answer. A second gap: the ping timer keeps running across a reconnection, so on a slow network a ping answer can arrive while the new login is still waiting for its reply. That answer must not be taken as a refused login, and the handler should still end up ONLINE. Both behaviours need tests so regressions show up.

The fake network server answers ping_req at once and auth_resp at once. Only get_devices_resp can be delayed, through a QTimer::singleShot that holds a QPointer to the socket and sends only if the socket still exists. Because logins are always answered instantly, no test can reach the window where a ping answer arrives before the login answer. I want a login delay on the fake server, and rather than copy the guarded singleShot I'll move it into one shared delayed-send helper used by both the devices reply and the auth reply. A zero login delay keeps the current tests' behaviour; a socket that is dropped during the delay is simply skipped.

The first test sets the default CServerHandler::STimings, logs in, then mutes the server and waits up to 30 s for a second auth_req. It measures the gap from the login to the first unanswered ping, which it takes as the second ping_req, and from that ping to the re-login. Both gaps must lie between 9500 and 12000 ms. The lower bound allows for Qt's coarse timers firing up to 5 % early, and the upper bound leaves room for a loaded machine. This test takes real wall-clock time, but only real values catch a wrong default.

The second test logs in, sets the login delay to five ping periods, and drops the connections. It waits for the second auth_req, then for a ping_req sent after it, and finally requires the status to reach ONLINE. If the handler treats any answer during the login wait as a refusal, this test fails. Whether the handler needs a fix for that still needs a look when I run the test.